Writing binary RLE output is slower than it should be for large images, and the RLE16 variant of a true-colour document in the 565 or mirrored 565 format is the worst case. Every key goes through the general value encoder, and the block scanner re-checks the end of the input at every position while it looks for the next run. I want this path to be noticeably faster on big images. The bytes written must stay exactly the same for every variant, format and document type, because existing output files and tests depend on them.

Today `RLE_WriteBinary` fetches the keys with `RLE_GetKeys` and walks them block by block with `RLE_NextBlock`. It calls `RLE_EncodeValue(src, key, out)` once for each run value and once for each key in an absolute block. For a true-colour RLE16 document that call probably goes through the format's colour-to-index function pointer for every pixel. That is a dispatch per key, even though the two common formats, 565 and M565, are simple enough to compute inline. The format functions `c565_c2i` and `m565_c2i` are being rewritten to delegate to `COLOR_Index565` and `COLOR_IndexM565`. Calling those helpers directly therefore gives the same indices by construction.

I will turn the body of `RLE_WriteBinary` into a template, `write_binary`, that takes an `encode(key, out)` callable returning the byte count. The public function picks the callable. When `src->Variant == RLE_VARIANT_16` and `src->pDoc->NumColors` is zero, and `pFormat16` is either `&COLOR_FORMAT_565` or `&COLOR_FORMAT_M565`, a lambda writes the 16-bit index low byte first and returns 2. Everything else falls back to a lambda around `RLE_EncodeValue`. I could add a branch inside `RLE_EncodeValue` instead, but that keeps the per-key call and the variant tests. A template lets the compiler inline the whole encoder into the block loop. The buffering, flushing and nibble packing stay shared, so both paths produce the same block structure.

One thing still needs a look: that `RLE_EncodeValue` writes RLE16 values little-endian and in two bytes. The fast path must match it byte for byte. Paletted documents are excluded on purpose. Their keys are probably palette indices rather than colours, so the inline conversion would be wrong for them.

In `RLE_NextBlock`, the absolute-block scan tests `pos + n < numKeys`, `n < RLE_MAX_ABSOLUTE` and `q + 3 < numKeys` on every step. I will compute the bounds once. `limit` is the smaller of the keys left and `RLE_MAX_ABSOLUTE`. `searched` is the smaller of `limit` and `left - 3`, or zero when three or fewer keys remain. Only positions below `searched` can start a run of four. The loop then only compares `k[n]` with its next three neighbours. If it reaches `searched` without finding a run, the block extends to `limit`. That matches the old behaviour, where positions near the end could never break the loop. The `n <= 1` single-key case and the run case with `r >= 3` are unchanged.

The edge cases for the scan are these. There are exactly three or four keys left. A run of four starts exactly at `left - 4`. The absolute block is capped by `RLE_MAX_ABSOLUTE` before the end of the input. `searched` equals `limit`, and no run is found. In each case the returned count must equal what the old loop returned.

Tests should compare `RLE_WriteBinary` output with a reference from the generic encoder. They should cover RLE16 true-colour images in 565 and M565 and a non-565 16-bit format. They should include a paletted document in RLE16, and inputs with runs longer than `RLE_MAX_RUN_ENTRY`. They need absolute blocks that end at the input's tail, blocks that hit `RLE_MAX_ABSOLUTE`, and inputs of one to four keys. A direct test of `RLE_NextBlock` over short patterned key arrays would pin down the block boundaries on their own.